In the orvane::ops helper layer, the multiply and true-divide wrappers each repeat their own null-check, throw and reference-steal code instead of using the shared helper the rest of the file uses. The invert wrapper next to them is no longer wanted. The goal is consistent, shorter wrappers with the same behavior for callers of mul and truediv.

Most wrappers in this namespace, such as neg and to_list, pass the raw C API result through `checked(...)`. `mul`, `truediv` and `invert` instead spell the same thing out by hand. Each checks for a null `PyObject*`, throws `py::error_already_set`, and otherwise wraps the result with `reinterpret_steal<py::object>`. `checked` probably does exactly that. `neg` returns `checked(...)` directly as a `py::object`, and `to_list` calls `.release()` on it, so it likely returns an owning object. I rewrite `mul` and `truediv` as one-liners over `PyNumber_Multiply` and `PyNumber_TrueDivide`, which keeps the one error path in one place.

`invert` goes away, and the comment drops `~a`. Before removing it I have to search the project for callers of `ops::invert` and update or drop them, or the build breaks. Tests should confirm that mul and truediv still return correct results. They should also confirm that a failing operation, such as division by zero or unsupported operand types, still surfaces as a Python exception rather than a null object or a crash.